The provisioning step writes a serial number, the link hardware of a counter terminal and a battery into the simulated terminal's properties, but it never names a machine model. The test terminal should get a model that the program's model table recognises, one that runs as an ordinary terminal with no special handling. As with the other properties, a model the root already names should be kept, and a second run should change nothing.

Today the provisioning test expects the properties file, after a run over a root that already names its own serial, to end with the battery line. Once provisioning also fills in a machine model, the expected text has to gain a trailing "ro.fac.mach=S8" line. It goes after the battery line because the new entry follows the battery in the property table and the missing ones are appended in order. The existing second run, which must leave the file byte for byte the same, then also covers the model not being added twice.

I chose S8 because it is not one of the few models the program treats apart (touch buttons, key tones, one model's idle dimming). Checking the string alone would not catch a model the table does not know, so the test also calls MidModelCode("S8") and expects a code greater than zero. That ties the provisioned value to the real model table, and for that the test needs "sys.h". I should also update the comment above the test to mention the model.